After inserting rows, the in-memory table definition goes stale. Only the row count can be fetched again from the page. The last autonumber and each real index's distinct-key count still show the values from when the definition was read. Callers who hold a definition need all three to match what the table holds now.

Today read_row_count reads just the row count from the definition's first page. TableWriter::write bumps the row count, the last autonumber and the unique entry counts on the page, but leaves the writer's table_ alone, so anything that trusts TableDefinition sees old numbers. I want both sides fixed. The writer should set table_.row_count, last_autonumber and real_indexes[i].unique_entry_count as it writes each one to the page, so that table() stays true. And the lone row-count reader should give way to reread_counts, which refreshes a TableDefinition in place from the first page: the row count, the last autonumber, and each real index's count at unique_entry_count_offset(index.number).

Filling the definition in place beats three separate getters, since callers want one consistent snapshot. The writer indexes real_indexes[i] by index number, the same i it used to fill new_key from entry.index->number. I should check that this lines up with index.number. Callers of read_row_count and the header comment need updating. A test should insert rows, some with autonumber and some with duplicate keys, then check that a reread definition and the writer's table() agree with the page.